When an item is rotated and something above it, or the item itself, stretches it unevenly (a Scale transform with different x and y factors, or a 3D transform), the items below it keep drawing at the scale they had before the turn. Text and text inputs under such an item come out too wide or too narrow until something else forces a refresh. A scene changed this way should look exactly like the same scene loaded with the final values. Plain rotations without any stretch must stay cheap, because a turning item with many children animates every frame.

In readItemChanges a BasicTransform dirty bit counts as a new scale only if the item has no batch entry yet, the entry has not recorded a Scale change, or item->scale() differs from entry->scale. Qt Quick marks a rotation with that same bit. The current code deliberately ignores a rotation that leaves the scale alone, so it avoids walking everything below a spinning item through reportBelow with SceneScale. That holds only when the item's place in the window is a rotation plus an even scale. Under an uneven stretch, turning the item changes how wide or narrow its subtree appears, so the scene scale below really does change and itemSceneScaleChanged has to fire.

I want a cheap test for "is there a stretch here". The item's full transform to the scene, itemTransform(nullptr, nullptr), already combines its own rotation and scale, its own transform list and all its ancestors. Rotation and uniform scale never stretch, so if the 2x2 part of that matrix is a rotation times an even scale (m11 == m22 and m12 == -m21, or the mirrored form m11 == -m22 and m12 == m21), nothing stretches. Any other matrix means a stretch, and so does a projective matrix. I compare with a small relative tolerance so rounding in a rotated matrix does not trigger false reports. A negative, mirroring scale should count as even. I add the check as the last term of the or-chain. That way it only runs when the cheaper conditions have failed, and an unstretched turn still skips the walk.

The tests should compare a scene changed at runtime with the same scene loaded directly. The cases are a scale and a rotation set together, rotation then scale, a text rotated under an ancestor with uneven Scale, a drawn ancestor rotated under such a stretch, a text with a stretch in its own transform list, and a text input below a rotated drawn ancestor under a stretch.